Row buffer storage types are passed around as bare uint32_t, so a storage type can be confused with any other integer: a column width, a row count, or a literal like 5 in a test fixture. The storage type should have a type of its own across the driver, so that mix-ups fail to compile and signatures say what they carry.

PgStorageTypeForSql declares a uint32_t return, yet every branch returns a storage constant such as kStoreChar1 or kStoreBit. ColumnDesc::storage_type, RowBufferCellWidth, CTypeToRowType, DescUnsignedOf, CharToDateTime and the fake backend's Column are all uint32_t as well. The fake backend even writes storageType = 5 with a comment to explain it. Nothing stops a caller from handing in a width or an index. I give the kStore constants their own StorageType type in a shared util header and change the PgStorageTypeForSql declaration and definition to return it. This header has to include it, and so do every other header that names the type.

The remaining uint32_t locals that hold storage_type change too: in AddFunction, StoreValue and the wide-to-ANSI conversion. The test fixture still takes a vector<uint32_t>, so it needs an explicit cast. Range checks such as type >= kStoreWChar && type <= kStoreWChar4 still need a look, to confirm they compile against the new type and keep the order they have now. A test should pin that PgStorageTypeForSql still maps date and time SQL types to kStoreChar1 and SQL_BIT to kStoreBit.